The talk animation's member holding the audio level list is named m_mAudioChunks. The doubled prefix is confusing and out of step with related voice code that is being cleaned up. The member should get a clearer name, and its behaviour must stay exactly the same.

TalkAnimation keeps a shared_ptr to a const vector of level values in m_mAudioChunks. The constructor starts it as an empty list. setAudioChunks swaps in a new list under m_chunksMutex, putting an empty list in place of a null one. audioChunks() copies the pointer out under the same mutex. The "m_m" prefix looks like two naming conventions stacked together. I'm renaming it to mAudioChunks in the header and in all three places in this file, and updating the header comment on m_chunksMutex so it names the new member. I'm deliberately not redesigning the locking, because the mutex only guards the pointer, not the list, and that design is fine.

This is a plain rename, so nothing about locking, null handling or ownership changes. Other code that reaches the field directly would break, but it is private, so the compiler will flag any stray use. No new test is needed. Existing tests of setAudioChunks and audioChunks should pass as before.